Filling a record set from a query costs more than it should. Every value is turned into text by the engine and then measured again, byte by byte, when the row is copied in. Plain text queries also take a separate route from the bound ones, so they cannot share any gain. Integers, the most common values, are hit hardest. I want rows collected with less per-value work. Every value must still read exactly as the engine would write it as text, including NULLs, extreme integers, reals and blobs. A text holding several statements must still run each in turn, keep the rows of all of them, and stop at the first failure while keeping the effects of the statements before it.

Today `recordset_select` hands the whole text to `sqlite3_exec`, whose `embedded_callback` forwards each row to `collect_row`. The bound path, `run_bound`, goes through `step_rows`. For every row, `step_rows` resizes two vectors, asks `sqlite3_column_text` for every value and `sqlite3_column_name` for every name, then calls the sink. Either way `recordset_insert_texts` ends in `make_row`, which runs `strlen` on every text to size one block and keeps up to 64 of those lengths on the stack so it need not measure twice. So each value is converted to text by the engine, which for an integer means formatting it, and is then scanned again for its length, even though the engine already knows that length.

I plan two changes. First, the lengths travel with the texts. `sqlite3_column_bytes` gives them for free, so `collect_row`, `recordset_insert_texts` and `record_from_texts_in` gain an optional lengths array, and `make_row` uses it when given and measures only when not. That also removes the 64-entry stack cache and its fallback. The lengths default to null, so `record_from_texts` and `record_alloc` keep working. Second, integers skip the engine's conversion. When `sqlite3_column_type` says `SQLITE_INTEGER`, I write `sqlite3_column_int64` with `std::to_chars` into a per-column slot of 24 bytes: the digits, the sign and the terminator. Its output for an int64 should match the engine's decimal text. Reals stay with the engine, because reproducing its shortest round-trip form is not worth the risk of drift. Blobs and text also come from the engine unchanged. A NULL gives a null pointer and 0 bytes, and `make_row` already skips null texts. I keep all of this in a small helper that owns the value pointers, lengths and digit buffer across rows of one statement. The column count is fixed per statement, so after the first row the resizes do not reallocate.

The column names are also fixed per statement and stay valid until it is finalized. I read them once before stepping rather than on every row.

To give plain selects the same benefit, `recordset_select` stops using `sqlite3_exec`. It prepares each statement of the text with `sqlite3_prepare_v2`, continues from the returned tail, skips a null statement (blanks or a comment), steps it with `step_rows`, and finalizes it. It stops at the first failure, as exec did, and statements already run keep their effects. A prepare error is reported with `sqlite3_errmsg`. Step errors are reported by `step_rows` itself. `remember_insert_id` still runs after success. I wrap the collecting lambda as `collecting_into` so both entry points share it.

The public `recordset_select_rows` keeps its three-argument `sql_row_sink`. Internally the sink becomes four-argument, and I adapt the caller's sink by dropping the lengths, so nothing outside has to change.

Tests should pin the text equivalence directly. For each of zero, negatives, the int64 extremes, reals like 0.1 and 1e20, text with non-ASCII bytes, the empty string, a blob containing a zero byte, an integer-plus-real expression and a text that looks numeric, selecting the value next to its CAST to TEXT must give equal strings. Another test should run a text with an insert, a comment, and two selects, and expect rows from both selects. Then a text whose middle statement fails must return failure, keep the insert before it, and not run the one after.